The 1-based array bounds check with its out-of-range fallback is written out by hand in several lookup paths. Each copy can drift and disagree on edge cases. Every path that reads an array element should share one definition of "in range" and one answer for a miss.

Today the same logic appears in three places. The operand loader checks `index < 1 || index > elements.size()` and returns `&missingElement`, otherwise `&elements[index - 1]`. `peekElement` repeats that with `key.i`. `getIndexedValue` does the same after `tryGetArrayIndex` but returns an empty Variable by value. All three agree now, but any fix to one, such as how the int32 index compares against size_t, would have to be copied by hand. I'll put a small static helper on `ScriptEngine` next to `missingElement`. It takes `ArrayStorage` and an int32 index and returns a pointer to the element, or to `missingElement` when the index is out of range.

`getIndexedValue` returns by value, so it dereferences the helper's pointer. An out-of-range index then yields a copy of `missingElement` instead of `{}`. That only keeps behaviour if `missingElement{}` is the same default Variable, which it appears to be. Tests should cover index 0, negative indices, exactly size, size+1, and an empty array across the indexed-read paths.